When the program's close is agreed to while the transmitter-programming dialogue is waiting for the transmitter's key, the backup copy can still be chosen from the menu before the dialogue checks its stop again. Starting that copy wipes out the stop the user just agreed to. The dialogue then carries on as if nothing happened, the program does not close, and the backup may copy data while the program is shutting down.

The close should win. A backup started at that moment should copy nothing into the chosen folder. The dialogue should still stop and show its "Uscire…" notice, and the program should then close.

Today every operation shares one stop flag, `Interrompi`. Each new operation clears it at its start, and the progress session tests pin that clearing down. The clearing exists so that an Abort answered before an operation began does not stop it. The side effect is that any operation starting later erases a stop that belongs to another. Here the user answers Yes to `msgInterrompereOperazione` on the main window's close while the dialogue idles at the TxKey step. The backup chosen right after resets the flag, so the dialogue never sees it.

Simply no longer clearing the flag would let a stale Abort stop the next operation, so that is not an option. Instead I am giving each operation its own stop. ANNULLA answered Yes, or an Abort to one of its blocks, stops only that operation, and another one that starts and ends meanwhile leaves it alone. The main window's close is different: answered Yes, it stops every operation under way, including one that cannot be stopped through ANNULLA. It also stops any operation that starts before they have all ended. That is exactly the case of the backup started behind the agreed close, which should then copy nothing. The backup tests that compare folders probably need adjusting too, since the copy leaves out the running program's lock file.

The new test drives this exact sequence. It answers Yes to the close and picks a temporary folder for the backup. It then expects the OK to `msgUscireProgrammazione` and requires the program to end by itself. The destination must be empty, with hidden entries counted as well, so that no stray temporary file slips through. Finally it checks that the dialogue was not replaced anywhere. The test needs `TempDir`, `QDir` and `QAction`.